The viewer window does nothing for people who rely on a screen reader or on high contrast. A screen reader finds an empty, nameless client area: it is not told that the picture has focus, that a picture is loading after the Open dialog closes, or what was opened once it finishes. In high contrast the picture still shows the decoder's black on white and ignores the user's colours. The picture should be announced, and in high contrast drawn in the user's text and window colours, with the surrounding workspace left alone. Switching high contrast on or off should take effect at once, even in the middle of a drawing.

Today the window procedure has no case for WM_GETOBJECT, so DefWindowProcW hands out the system's default client object, which knows nothing about the picture. OpeningPicture and PictureOpened only update picture_ and raise no WinEvents, so a screen reader hears nothing. When the Open dialog closes, whatever focus or foreground the system leaves stays as it is. Paint blits the image unchanged. WM_SYSCOLORCHANGE goes to SystemChanged, which waits until the drawing ends if drawing_ is set, and WM_SETTINGCHANGE is never looked at, so turning high contrast on or off goes unnoticed.

For accessibility I answer WM_GETOBJECT only when the object id is OBJID_CLIENT. That id is negative, so I compare the low 32 bits of lParam read as a signed LONG. The window's other parts and UI Automation's own request go to DefWindowProcW, and the system's UIA proxy reads my client object. I create the PictureAccessible on the first request, not in the constructor, and fall back to the default handling if creating it fails. On WM_DESTROY I disconnect it before releasing it, so a client that still holds a reference does not reach a dead window. Creating the object needs COM, so a ComApartment becomes the first member of Form1 and is set up before the window exists.

The announcements go through one helper that calls NotifyWinEvent for the picture's child id. The window has no controls, so on WM_SETFOCUS the picture takes the focus, including when focus comes back from a dialog or another program. When a picture starts opening, I bring the window to the foreground and give it the focus if either is elsewhere, then send a state change so the reader hears it is busy. When it has opened, I send name, description and state changes. Screen readers speak a name change on the focused object, and that is how the end of an open gets heard.

For high contrast, I considered making the decoder draw in the contrast colours, but it holds the image's device context. Switching colours would then need a fresh decode and would slow the decoder down. Instead the image keeps black and white, and Paint maps them to COLOR_WINDOWTEXT and the window colour on the way to the screen, one painted area at a time. Because of that, SystemChanged can recompute pictureColours_ and invalidate the whole window straight away. Only a change of screens and the workspace recolour of the image itself still wait for drawing_ to end. SystemChanged also now runs on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, which I still pass on to DefWindowProcW.

The tricky case is a black or white workspace colour: with a plain mapping, the background would be repainted as picture. So PersistentImage has to track which area the decoder drew, separately from the area Clear wiped, and remap only inside the drawn area. Clear resets the drawn area. TakeChanges then returns a RECT covering the union of both, so ToRect moves into the image, and Refresh checks it with IsRectEmpty. WorkspaceColour can use the shared ToColour instead of taking the COLORREF apart by hand.

Tests should call Shown with colours built from stubbed HighContrastCalls and pin these cases. With high contrast off, the pixels stay black and white. With it on, they show as yellow and blue. Over a black workspace, the background stays black while the picture is recoloured. Over a white workspace, after Clear, everything stays white. The accessible object and the events are worth checking by hand with a screen reader.